When one item in a batch is bad, the device is left half-loaded. A late input can have the wrong dimensions or too many bytes for its input slot. A label can be too wide for the multi-pass label field. An output slot can report more words than it holds. In each case the call fails, but the jobs before it stay queued or in the pipeline, and the next forward or fit returns the wrong results or waits on the board. A failed call should leave nothing behind, so the next call works as if the failed one never happened.

Right now the dense-or-sparse form check lives inside `enqueue(const Tensor&, const int*)`, and it runs per input while the batch is being queued. In a batch of three where only the third is malformed, the first two already have descriptors written to the input engine and entries in `pipeline_.jobs` before the panic. Nothing compares the input's byte size with the input slot either. An int32 tensor of the right shape takes 192 bytes against a 48-byte slot and gets written past its slot. Only the dimension mismatch is reported at all, and it comes too late.

The label path has the same ordering problem. A label travels as label + 1 in the 10-bit `kMultiPassLabel` field. With a label of 1023, `set_field` refuses to write 1024, but only once that job's own enqueue reaches the multi-pass register write. By then the earlier job of the fit is already queued. I'll pull the input checks into a `check_input_form` that also rejects an input larger than `input_memory_required`. I'll also factor out `label_value` and `multi_pass_label_word`, so a pre-pass can check every input and label the same way the queuing code encodes them. That pre-pass probably belongs in forward and fit, before anything is enqueued. The alternative is to unwind descriptors already handed to the engine, which I can't do reliably once the board may have started on them. Checking first is simpler and leaves the board untouched.

Readback failures can't be caught before queuing, because the bad header only exists once the board answers. When reading a result throws, the jobs queued behind it are still outstanding. I want the failure path to wait for those jobs. If the board never finishes them, it should re-arm the input engine, so `pipeline_state().jobs` ends empty and `batch_size` is kept. The `stall_dma` variant covers the board that goes quiet after the bad slot.

The tests need to pin each of these down. For late refusal, I'll use two good inputs followed by a bad one, covering both the dimension error and the "Input of 192 bytes does not fit an input slot of 48 bytes" message. The board must have seen no job, the pipeline must be empty, and a following forward of 40 and 50 must return exactly those first bytes. That last check catches stale slots. For the label, a multi-pass learning plan fit with labels {1, 1023} must fail with the overflow message and queue nothing. Labels {1, 1022} must then yield two outputs, since 1023 still fits ten bits.

For readback, I'll answer each event-output job with one event carrying the input's first byte, and give input 30 a header of 1000 words. The error must match "Output buffer header counts 1000 words, more than the 24 of its slot", in both the stalled and non-stalled variants. Afterwards the pipeline must be empty with batch size 4, and a fresh forward of 50 and 60 must return events whose first words are 50 and 60.

Two tests already build a two-pass plan by hand: they copy pass 0 and set `descriptors_per_pass` to 2. The new label test needs the same two-pass form built from the learning plan, with 3 descriptors per pass. I'll add a small `two_passes(plan, descriptors_per_pass)` helper and use it in all three. Alongside this, the output readback needs its slot bound enforced so the header check exists, and that probably wants its own slot-bound tests in the readback suite.